When a user picks an entry in the pop-up menu, the request to perform it (kParamPerformEntry) has nothing in the settings store to answer it. The chosen entry should run on the right tablet through the driver's virtual keyboard, and should still get a clear answer when that cannot happen.

The settings store holds the tree and answers requests on its port. It already lets the server plug in a handler for reported screens, a plain std::function kept in a member. Performing a menu entry needs the attached tablets' translators and the virtual output, and those belong to the tablet layer, which the store should not depend on. So I give it a second injected callback in the same style, taking the tablet's index and the entry node and returning OSErr16. The request handler then calls PerformMenuEntry and sends back whatever it returns.

When no performer is set, which can happen in tests or if the tablets never start, PerformMenuEntry answers kErrNotSupported instead of failing silently. The server sets the performer so it forwards to the real tablets. Those in turn return kErrNotSupported for an index that has no translator. Tests should check both cases: with no performer the answer is kErrNotSupported, and with a performer its result and arguments pass through unchanged.